The machine-code path for evaluating an expression reads the x87 exception flags once at the end to decide whether to fall back to the interpreting loop. Reading those flags waits for every preceding floating-point operation, so the fast path is slower than it needs to be. Spurious flags such as underflow or a denormal operand also send harmless evaluations back to the loop. The machine code should find out-of-range results some other way, while still reporting exactly the errors and bit-identical values the loop gives. Power sets should keep working, with their base taken from a variable or a constant.

Today the generated code clears nothing itself. ClearExceptionFlags issues fnclex before a run, and the code leaves a status made of the x87 status word plus kMachineRangeLeft. kMachineFailure masks invalid, denormal, divide-by-zero, overflow, underflow and stack fault together with that bit, and any hit makes Evaluate rerun the loop. Reading the status word serialises the FPU pipeline, which costs time on every evaluation. Underflow and denormal flags also fire on values the loop accepts without complaint, so those evaluations take the slow path for no reason.

My plan is to drop the flags entirely and rely on how values propagate. With finite variables, an infinity or NaN carries through the four operations and is still out of range at the end. The remaining cases need explicit tests in the code: divisors, the operands and values of functions called back, and powers too small to tell from an underflow. Each failing test jumps out and sets kMachineRangeLeft, so kMachineFailure becomes that bit alone. Those tests probably need comparison constants, which is why the translator loads floats or doubles RIP-relative and now gets the value list.

Power sets change shape too. MachinePowerSet was reached through MachineValue when the step's code was StepPowerSet. It returned the first power and wrote the later ones into their value numbers. Instead, I make a second callback, MachinePowers, that the code calls before anything else, and it fills every power of the set, the first included, into ValueList. It finds its base itself: a variable in MachineVariables when the index is at most VarCount, otherwise a constant in ValueList. The sign comes from first.a. Because the callback takes only the parser and step, Build now takes both callbacks together in a MachineCalls struct. MachineValue loses its StepPowerSet branch, and the private member declaration changes to the static one.

The tests should compare a warmed-up parser, which runs the machine code, against a freshly compiled one at each point. They should check the same error, the same message and the same bits, at points that include huge, tiny and subnormal inputs. That pins down that dropping the flags loses no report and that subnormal results no longer need the loop to be correct.